The dashboard's row 21 now has a link line: green "ECU answering: " followed by a measured rate while the ECU answers everything, and red advice to check the cable, ignition and port when the ECU stays silent. The dashboard end-to-end tests don't check it yet. They compare every screen cell exactly, so a rate that changes between runs would make them fail. We also have no test for the NO_COLOR case. There, the same screen must use the terminal's own colours, show alarms in reverse video and warnings underlined, and send no colour sequence at all. Users without colour rely on this.

At present the dashboard tests build an expected Grid from RunningScreen with Layout. They compare each row from row 2 down with Text, blanking the spinner cell at column 16 of row 3. For every non-blank expected cell they check Colour. That works while every character on screen is fixed. The link line breaks this. The running and stopped screens now carry kLinkAnswering, "ECU answering: " followed by 64 cells of the kAny wildcard, because the rate shown there is measured and differs from run to run.

So wherever the resize test compares a row, I wrap the captured text with Masked against the wanted row. That takes wildcard cells as matching. In the SmallAndResizedTerminals lambda, the wanted row is cut to the column count first, so I mask against that same prefix. The colour check has to skip the open cells too. Layout now gives wildcards a colour of -1, so I add the condition that the wanted colour is at least 0 before comparing. That matches what ExpectScreen already does. Without it, the colour check for wildcard cells would fail.

The silent-ECU test already looks at the battery reading and the info line. It should also pin the link line: row 21 starts with kLinkSilent's text and is red at column 0. I compare against kLinkSilent.text rather than a string copied by hand, so the wording lives in one place.

For NO_COLOR I add a separate test that starts the same session with NO_COLOR=1 in the environment. It waits for the spinner, then walks the grid the same way. For each coloured, non-blank cell, Colour must be -1, meaning the terminal default. Reverse must hold exactly where the expected colour is kRed, and Underline exactly where it is kYellow. Green and blue cells should therefore show neither attribute. I will probably need a closer look at how the session reports reverse and underline on cells that mix attributes, but the grid walk covers every marked cell.

It is harder to prove that no colour escape went out at all. The test checks the raw output for ";40m". The trailing comment says each colour the program sends is paired with black, so that substring catches any of them. This rests on that pairing. If the colour code ever sends a foreground without the black background, this check would miss it, so the comment has to say why the test looks for that pattern. The test ends with q and waits for exit, like its neighbours.